The preview runner still includes the application settings and tool-lookup headers from their old `app/` location. It also asks the file-list model for a row's path through the old `GetNgFullFileName` name. The model's row accessors and the config headers are being renamed and moved across the codebase. This file has to follow those changes so the project still builds.

PreviewRunner builds the encoding parameters for a preview. When the row index is valid, it reads the row's input path from the model with `GetNgFullFileName(Row)` and passes that path to `GetFileInfo_FFmpeg`, together with the ffmpeg located by `FindFFmpeg`. It pulls `AppParams.h` and `ToolSearch.h` from `app/`. The settings and tool-search headers are moving to `config/`. The model is dropping the opaque "Ng" accessors in favour of clearer names such as `RowFilePath`, `RowDirectory` and `CheckedRowCount`. With both changes, this file stops compiling unless it follows them.

This is a mechanical rename, so behaviour should not change. The path is still only read when `IsValidRowIndex` holds, and the value goes to `ep.fIn` exactly as before. I am not adding a compatibility alias under the old name. Keeping both names would leave the unclear "Ng" spelling in use. CommandLineText, ConversionJob, FormMain and the tests need the same edits. I should also grep for any remaining `GetNg` callers and `app/AppParams` includes. The existing preview and conversion tests should keep passing, with row paths still matching the inputs.